The addparcel response types still use the old node-binding model. Each wrapper is a shared-pointer node built through a registered factory, and the document is passed around as an interface pointer. The neighbouring label-service messages (the shared parcel list and host, the info request, the close-work-day and delete responses) are moving to lightweight views over a document element. The addparcel response should follow them: the same behaviour for reading errors, parcel errors and labels, but built on the new document and element types, with const-correct accessors. This matters so that the addparcel response compiles against the shared parcel-list template again.

Today TXMLParcelType and TXMLInfoLabelType are TXMLNode-derived objects. Each has a constructor taking an IXMLDocument and a raw _xmlNode. TXMLInfoLabelType registers "Parcel" with MakeNode so its children are bound as parcels. GetInfoLabel calls BindRoot on the document with a factory and casts the result with Supports, which fails with "Interface not supported" when the root has another name. HasError checks IndexOfChild("NumeroSpedizione") < 0. Etichetta and TakeEtichetta are non-const. ReadAnswer reads the DocumentElement through pointer syntax.

The shared TXMLParcelList template is becoming a TMessageView over an xml::TElement, holding a TChildList of "Parcel" items and handing out TViewHandle values. Because of that, the old constructor here, which forwards a document and a node to the list and calls RegisterChildNode, no longer compiles. The header for this file already declares the handles as TViewHandle and the parcel as a TMessageView with inherited constructors. So the explicit constructors go away entirely.

GetInfoLabel becomes a wrap of labelservice::BindRoot(ADocument, "InfoLabel") in an IXMLInfoLabelType. It now takes a non-const TDocument reference, as the close-work-day and delete responses do. I'm mirroring those files rather than keeping a Supports-style cast, so all responses share one binding path. The header comment still promises "Interface not supported" on a wrong root, so BindRoot probably raises that; I should confirm. HasError becomes a negated Element().FindChild("NumeroSpedizione"), and the meaning stays the same: a parcel without that child is an error. Etichetta and TakeEtichetta become const. That is fine because views write through to the shared document; the header says the elements are reached by name, so a missing one is added even from a const call. ReadAnswer uses XMLDocument().Root() and its LocalName and Text values. The TDocument constructor now takes the document by value and moves it.

A DescrizioneErrore root still returns early without binding InfoLabel. Tests should cover three things. First, a DescrizioneErrore answer yields its text and no parcel errors. Second, an InfoLabel with a mix of parcels collects NoteSpedizione only for those lacking NumeroSpedizione. Third, TakeEtichetta prefers PdfLabel over Zpl and leaves the source element empty. Another root name should still throw the same message.